vornctl gets two things wrong with parameter replies. When a board answers a parameter with a negative value during table read, vornctl reports that parameter as one that did not answer (exit 4). That sends the user looking for a dead link when the board did answer, just with a value the table cannot hold. Such answers should be named apart from the silent ones, together with what the board said, and should get their own exit code. Second, when replies come late, table send can take the late answer to the previous row as the acknowledgement of the current row. A row should count as acknowledged only by a reply that names its own parameter.

Right now the table read path treats a negative reply as a failed read. With the sim replying 65=-9, the read finishes with exit 4, and the message lumps 65 in with "1 parameter did not answer". The CSV still gets (Error!) in that cell, which matches what the tester does, so that part should stay. The change is to the report. A negative value is an answer, so I'll list it as "1 parameter answered a negative value: 65=-9" with exit 6. The "did not answer" wording should only appear when a parameter really was silent. The silent case, which writes no file and exits 4, stays as it is. The over-tty test with 700=-5 needs the same update.

The acknowledgement problem comes from timing. A set line waits 200 ms. If every reply arrives 300 ms late, the answer to row N lands inside row N+1's window, and row N+1 takes it as its own. The fix is for the link layer to accept only a line that names the same parameter. Lines naming another parameter get read past within the same window and counted as late. The window does not get extended. A reply that names no parameter, like "?? 7=3!", is still returned as the answer so it can be quoted. Parameter matching has to be exact, so "77=1" must not match 7, and a leading line feed must not break the parse. The bytes written don't change: just the plain set or query line.

I could have fixed this by flushing input before each write. That would still lose a reply that arrives mid-window, though, and the same logic is needed for the grid editors' sendParam and for the CLI alike. So the filtering belongs in the shared line layer.

For this file, I'll add a send test that runs under virtual time with latency_ms=1,slow=300. It should expect every row to print -9999, exit 4, and report "3 parameters were not acknowledged: 900, 65, 1240". It should also check the trace to confirm that the set lines TX 900=1!, 65=3! and 1240=1! still went out unchanged.